Writing a long text node through the XML writer costs more than it should. Each `WriteString` call makes its UTF-8 scratch string large enough for the worst case of the escaped text, and the string zero-fills that room only to cut it back to length. The next call fills it again. If that allocation fails, an exception leaves a method that otherwise reports failure through its status, and the worst-case size is computed without an overflow check. Text writing should reuse its room without refilling it. When memory runs out, it should fail cleanly with an out-of-memory status.

Today `WriteString` hands `mWriter->mScratch` to `ToXmlTextUtf8`. That function resizes the string to six bytes per wide unit, writes the escaped UTF-8 in place and shrinks the string to the written length. Because each call ends with the string cut back, the next call's resize grows it again. The standard string value-initialises every byte of that growth, so the cost is a fill of up to six times the text length before any real work. For documents with large text nodes that is pure waste. The same resize uses the throwing allocator, and `text.size() * 6` is not checked for wrap-around.

I am changing `ToXmlTextUtf8` to write into a caller-supplied `char*` and return the byte count. The writer then owns a plain reused buffer, a `std::unique_ptr<char[]>` with its capacity, behind a small `TextBuffer(units)` helper. The helper refuses sizes whose worst case would overflow `size_t`, allocates with `new (std::nothrow)` and shrinks only when that allocation fails. It grows to at least 4096 bytes so that short texts don't reallocate repeatedly. On a null result `WriteString` returns `MethodFailed(method, ENOMEM)`, which matches how the method already reports `EOVERFLOW` when the length doesn't fit an `int`. I considered reserving capacity on `mScratch` instead, but `resize` still zero-fills, and names presumably keep using the scratch string, so mixing the two uses would fight over it. A raw array avoids the fill entirely. The bytes then go to `xmlTextWriterWriteRawLen` with the returned length, cast to `const xmlChar*`.

`WriteNewline` has the same shape. It calls `xmlTextWriterWriteRaw` on a literal, which has to measure the string. Passing the single byte with an explicit length is the same output with no measuring.

Every other caller of `ToXmlTextUtf8` needs a look for the new signature. Each one must size its buffer for the worst case per unit. Tests should check that escaped text, including quotes, ampersands and characters outside the Basic Multilingual Plane, comes out byte-for-byte as before. They should cover a text longer than the initial capacity following a short one, to exercise growth. They should also check that a unit count too large to size is reported as a write failure and does not throw.